On the client info page, an access point hides the "WDS Info" tab from sighted users. The tests do not check whether a screen reader can still find that hidden tab and announce it. A blind user could then hear a tab that does nothing in that mode. In the bridge modes the tab must be announced as showing. In access point mode it must not be, while the first tab stays announced. The tests should pin this down so that what assistive tools report matches what the screen shows.

The client info test already checks that `PageControl1->isTabVisible(1)` is false for an access point and true in the bridge modes. Nothing checks the accessibility side. Qt exposes each tab of a QTabBar as a PageTab node, and whether a hidden tab is reported as invisible is something I want a test to pin down rather than assume. Other pages in this work are getting the same kind of check through the test support header `tests/support/accessible_tree.h`. In the MAC ACL test it walks the page's accessible tree to check that a hidden list's columns are not announced, and `findAccessible` returns a node with a name and a `showing` flag.

I'll include that header here. In the access point test I look up the PageTab named "WDS Info". I assert that the node was really found, by checking its name, so a missing node can't pass as "not showing" by accident. Then I assert that it is not showing. As a control, the tab named by `tabText(0)` must be showing. That guards against a helper that reports everything as hidden. In the bridge mode test I add one assertion, right after the tab is confirmed visible, that the "WDS Info" node is showing.

Looking the tab up by role and text is better than reaching into the QTabBar's accessible children by index, because the index could shift. It also matches how a screen reader user meets the tab. If Qt still reports the hidden tab as visible, the test will fail. The page or the helper then needs a look, rather than the test being relaxed.